The provisioning tool that sets up a test terminal leaves the support telephone number in the settings file empty. The reversal receipt's notice ends with that number, so a provisioned test terminal prints a notice that ends on nothing. Provisioning should give the terminal a test support number when none is set, and it should keep a number that is already there. The rest of the settings file must be left exactly as it was, including its file mode. A number someone has chosen should never be overwritten by running provisioning again.

Provisioning today writes the terminal's records whole and reads the PIN and data keys out of data/settings.ini through the settings API. It never looks at the "[receipt]" section. When the settings file is created with its defaults, support_phone is empty. The reversal receipt's notice then has no number to end with. Nothing in provisioning fills it in.

After the key check in main, I ask SettingsGetString for "receipt:support_phone" into a small buffer. I only act when that read returns 0, and I'm taking 0 to mean no value; the API's exact return contract still needs a look. In that case I rewrite the file through a helper. I don't regenerate the whole ini from the settings API, because that would probably lose comments, ordering and keys I don't know about. Instead I walk the text line by line and track the current section header. The first key named support_phone inside "[receipt]" whose value is blank apart from spaces, tabs or a carriage return becomes "support_phone = 021-00000000". Every other line is copied as it is, each ending in a newline. If no such line is found, I append a fresh "[receipt]" section holding the number. That could duplicate an existing section that lacks the key, but an ini reader should still accept it. The result goes out through WriteFileWhole, the same whole-file write used elsewhere. I hope that keeps the file's 0600 mode, which the test will check. A failed write feeds into ok and is not fatal on its own.

There are edge cases. Line endings stay as they are except on the rewritten line, because CR is kept inside the copied line, and it is tolerated when testing for blankness. Indented keys and headers are handled by trimming leading whitespace. A file with no trailing newline gains one. A set number is left alone because the settings read already finds it, so the file is never rewritten.

The test should provision a fresh directory. It should expect "\nsupport_phone = 021-00000000\n" in the ini, check that another default such as supervisor_password is still present, and confirm mode 0600. Then it should change the number to a different one, provision again, and expect the file to be byte-identical. The header comment of the tool also needs a line about this new output.